The pricing area offers no shared, reactive way to get a price preview for a given request. Screens that want a preview need one kept per request for the life of the scope. Each kept preview should recompute whenever the custom strategies change, so it does not go stale.

PricingArea already hands out lazily built providers through provide(). strategyCoverageProvider() is one example: it builds a Family keyed by EntityType over Computed snapshots, from scope().assetRepositoryProvider(). There is nothing like that for price previews. Any caller wanting one would have to gather the asset repository, the asset bundle, custom strategies, exchange rates and the PPP computer on its own. I'll add a family keyed by PricePreviewRequest that yields Computed<PricePreviewData>. I'll follow the same provide-and-cache pattern and keep it in a new pricePreview_ member in the header. The inputs go into a PricePreviewSources struct with designated initializers, and the family comes from makePricePreviewFamily, which probably lives with the new price_preview_provider header. Reusing the existing area providers means the family shares the area's single custom strategies controller, rates and engine instead of building its own.

The header comment promises that entries are kept for the scope's life. That differs from the edit history family, which is dropped one turn after its last watcher. It also promises that every kept request recomputes when custom strategies change. A test should pin both down: the family is the same instance across calls, a request still gives the same entry after its watcher stops, and a strategy edit triggers a fresh computation for every kept request.